Our libcurl transfers have several problems. A server that connects and then stops sending keeps a transfer waiting until someone stops it by hand. A response that announces a huge length makes us set aside tens of megabytes up front, even if little arrives. The body can also grow past its own size limit. Connections are cached across threads in a way libcurl does not support. A request header with an empty value never reaches the server, and libcurl adds Accept, Content-Type and Expect headers nobody asked for. Stalled transfers should end on their own, body memory should stay bounded, and requests should carry exactly the headers set.

Today `ApplyCommonOptions` sets a progress callback that only checks the thread's stop flag. Nothing bounds a transfer once it is connected: if the peer goes quiet, the worker sits there. The shared cache holds connections, DNS answers and TLS sessions. libcurl does not allow connections to be shared between handles in use on different threads at once, and the window's thread and the workers do fetch at the same time. So `CURL_LOCK_DATA_CONNECT` has to leave the share. DNS and TLS sessions stay. The header comment on `ApplyCommonOptions` must stop promising a shared connection cache.

For stalls I want a watch object that lives for one transfer and takes over the handle's progress callback. The callback still honours the stop flag. It also compares the download and upload counters with the last values it saw. Whenever either moves, it resets `lastMove_`. Once nothing has moved for `stallLimit`, it returns nonzero, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. A total timeout is the obvious alternative, but it would cut off a slow download that keeps moving, and a big file on a slow line is legitimate. The connect phase is already bounded by `CURLOPT_CONNECTTIMEOUT`, so the stall clock should start only when a request is about to go out. A prerequest callback is the natural place to mark `connected_` and restart the clock. It also fires again for a redirect onto a new connection, so time spent connecting is never counted as a stall. libcurl calls the progress callback about once a second even when idle. That is where the "about a second after the limit" slack comes from. The destructor has to put the plain stop-flag behaviour back so the handle stays usable. The request object's own defaults, 30 s without movement and 60 s to connect, then map onto this.

For `BodySink`, reserving the whole announced length up to `kMaxBodyBytes` is too trusting. I'll cap the up-front room at a separate, smaller `kMaxBodyReserveBytes` and otherwise grow by doubling. Past half the limit, the next step jumps straight to the limit, so one copy never moves more than half of it while the old buffer is still alive. I'll grow into a fresh string with an exact `reserve` and swap it in. `reserve` on an already grown string may round up, which could land past the limit. The first byte beyond the limit still frees the body and returns 0.

Headers get a small class that wraps the `curl_slist` and remembers names. `Add` rewrites a line whose value after the colon is blank into "Name;", libcurl's spelling for an empty header, since it silently drops "Name:". `Has` compares names with ASCII case ignored. `SuppressOwnDefaults` adds blank "Accept:", "Expect:" and, when the request has a body type, "Content-Type:", each only if the caller did not name it. With that in place, the duplicated case-insensitive helpers in the request code can go. Those are `EqualsIgnoringCase`, `StartsWithIgnoringCase` and the remove-marker loops. Shared ones such as `EqualsIgnoringAsciiCase` and `IsSingleHeaderLine` take their place. I still need to check every caller that builds header lists by hand.

Tests should pin several things down. An announced length far above the reserve cap leaves capacity at or under `kMaxBodyReserveBytes` after the first write. Capacity never exceeds `kMaxBodyBytes` while filling right up to it. One byte more sets `tooLarge` and empties the body. On headers: an empty-valued header goes out as "Name;". `Has` ignores case. The suppression lines are skipped for names the caller already set. Against a local server, a transfer that sends some bytes and then goes silent must abort near the stall limit with the callback error. One that trickles a byte more often than the limit must complete. A slow connect must not count as a stall.